The toolbar's Save Setting and Load File & Execute grid-settings images are shown and clickable, but nothing behind them yet writes or reads the grid-settings files. They should not be offered until that support exists. The click handlers should remain callable so their password check can still be tested.

Right now ConnectToolbar connects Image_SaveGridSet and Image_OpenGridSet to Image_SaveGridSetClick and Image_OpenGridSetClick, just as it does for the sync-clock and protocol images. Those handlers only queue ActSaveGridSettings or ActOpenGridSettings after the design-mode or password check. No module carries out those actions yet, so a user can click a visible image that does nothing useful. I will hide both images in the shell module's registration with SetShown(false) and drop their two connect lines from ConnectToolbar. The handlers stay in place, so the other module can wire them later.

Because the images are no longer connected, emitting clicked() would do nothing. The toolbar test should call Image_SaveGridSetClick and Image_OpenGridSetClick directly. It should still pin down two things: in design mode each call queues its action, and with a wrong password ("0000") the queue stays ActNone and "Password Error" appears. The frame control table also has to list both images as Enabled but not Shown, which means the test fixture must run WireProgram.